Building the review findings for a change briefly keeps two full lists of every finding in memory: the unsorted findings and a sorted copy. That doubling sets the peak memory use for a change, and large changes pay for it. The findings should come back in the same order with no second list. The returned list should not keep much unused spare room, since it stays alive until the next change.

At the end of makeFindings I sort an index vector, order, rather than the findings themselves. The comparator orders by date, newest first, then by id. I then move each finding into a freshly reserved QList called sorted. The moved-from originals stay in findings until the function returns, so both lists are fully allocated at the same time. I want to apply the permutation in place instead. For each start position that is not already in place, I follow its cycle: order[at] names the source slot for position at. I use std::exchange to write at back into order[at], which marks that position as done, so later starts skip it. I hold one finding aside to close the cycle. This needs <utility>.

After that, findings goes back as the result. It may carry spare capacity, so I squeeze it, but only when capacity is more than size + size/16 + 16, to avoid a pointless reallocation. Edge cases are an empty list, an identity order, two-element swaps and long cycles. A test should check that the output matches the comparator's order and contains each finding exactly once, including findings that share a date.